The game forgets every run once its screen closes. Only the best scores stay in the record file. A player has no way to see how their typing has changed over time, and there is no way to take the runs out of the game to look at elsewhere. Each run should be kept in a history as it happens: its start (practice or not), its progress frame by frame, and how it ended. That includes runs left with Escape and runs cut short because the window closed. The history should then feed a progress view and an export.

The run screen has three ways out today, and none of them reports anything. FlyRun calls StartRun, which sets up the frame counters, fills the target queues and starts the countdown. It then loops, one frame per kFrameMs. Escape hands over to LeaveRun, which plays the 21-step curtain. Quitting returns Screen::None straight away. If StartRun fails, FlyRun also returns Screen::None. Nothing outside the run learns that it started, how it went, or which path ended it.

I will give Game an optional runObserver and call it at three points. OnRunStart goes in StartRun once the queues are filled, passing game.run.practice. OnFrame goes in the loop after both HandStep calls and before drawing, so the observer sees the state settled for that frame. OnRunEnd is called through a small EndRun helper that works out the outcome with OutcomeOfClosingRun(game.state, windowClosed). LeaveRun calls EndRun(false) before the curtain, so the result is recorded even if the window closes partway through the curtain. The Quitting branch and the failed-StartRun branch call EndRun(true). Every call checks for null first, so a Game without a recorder runs exactly as before.

This is an observer hook and not history writing inside the run code, because the run should not know about files. The desktop and the simulator each set up their own RunRecorder and store. One edge case needs a look: if StartRun fails before it reaches OnRunStart, the observer gets an end with no start. The recorder probably has to tolerate that. A test should pin down that each path reports exactly one end, with the right windowClosed flag. Escape should give false, and quitting or a failed start should give true. It should also check that practice runs are marked. Bot runs in the simulator should produce a history that the progress screen and the export can read.